Formula text concatenation (the & operator) currently builds strings of any length, while other text results are held to the spreadsheet's maximum text length. A concatenation that exceeds the limit should yield a #VALUE! error rather than an oversized string. The comparison-outcome logic should also become reusable outside the evaluator, so other formula code can share it.

Right now the foConcat branch in EvaluateBinary wraps ScalarText(a) + ScalarText(b) straight into a TwbFormulaScalar, so nothing caps its length against wbFormulaMaxTextLength. I want one helper, TextResult, next to NumberResult in the shared scalar code, that raises ecValue when the text is too long. The limit counts characters, but the string holds encoded bytes. Decoding every result would be wasteful. A character takes at least one byte, so if the byte size is within the limit the character count is too. I only call DecodeFormulaText when the byte size is over the limit. The edge case is a string sitting exactly at the limit, which must pass. So the check is strictly greater-than in both places.

While I'm in here, the Comparison function in the evaluator mixes two jobs: ordering the scalars and mapping that order to a boolean for each operator. I'm moving the operator-to-boolean mapping into OrderHolds beside CompareScalars, so other code can reuse it. The comparison lambda then wraps OrderHolds(op, CompareScalars(a, b)). Errors still propagate from CompareScalars as before. Tests should cover a concatenation exactly at the limit, one just over it that returns #VALUE!, and multibyte text whose byte size is over the limit but whose character count is not.